When the request-for-mastership dialog closes, retrieval results it has already had posted can be left unread in its queue, and their heap records are never freed. Code needs a way to look at queued messages for a window and take them out early, and this fake Win32 layer has none.

The header offers PostMessage and SendMessage but no way to inspect the queue. A dialog such as CReqMstDlg gets WM_RFM_CONTROLS messages whose lParam is a malloc'd record. If the dialog is destroyed while such posts are still queued, nothing reads them and the memory leaks. The worker in run_request has a similar issue: it posts WM_RFM_FINISHED before its captured text, so the text can land after the dialog ends. I'll declare PeekMessage with PM_NOREMOVE and PM_REMOVE, matching the Win32 shape so callers read naturally. A null hwnd matches any window, and a range of 0..0 matches any message. It skips entries waiting on a reply or answer, so sent messages are never taken.

OnDestroy then drains WM_RFM_CONTROLS under the critical section after detaching from the retrievals, and run_request posts the text before WM_RFM_FINISHED. Tests should pin down several cases. A PM_NOREMOVE peek leaves the message in place. A PM_REMOVE peek takes the earliest message out of the queue, so the dialog log drops it. A range with nothing queued in it or a different window returns FALSE. The request tests that keyed on message order need updating to match.